Our Access SQL translation gets some order-line totals wrong by a cent compared with real Access. Examples are 21.35 × 30 at a 25% discount, and 0.05 × 10 at a 15% discount. CCur on a double near a half can also round the other way from Access, and Integer minus a Single field yields the wrong value. Separately, Xor, Eqv and Imp are rejected outright, and Not/And/Or on plain numbers do not work bit by bit as they do in Access. Queries ported from Access databases should give the same numbers and logical results Access gives.

Right now ArithmeticOf(a, b) decides how + - * are computed from the two operand types alone. Any Single or Double makes the operation a binary double, Money makes it Currency, and Numeric makes it Decimal. CCur takes a double and rounds its exact binary value half to even at four places through RoundDouble. The tests encode that model. "1-[Discount]" is expected to be 0.849999994039536, i.e. the float 0.15 widened to double and subtracted. CCur(1.03135) is expected to be 1.0313, and the order-line table lists y·10⁴ as the exact decimal expansion of the double.

That model is not what Access does. Access computes with OLE Automation's variant operators (VarAdd, VarSub, VarMul, VarDiv), and their result type depends on the operator. Under + and -, Currency outranks Double, so a Double added to Currency is converted to Currency first. Under *, Double and Single outrank Currency. Division gives a Double unless a Decimal is involved, or only Singles and small whole numbers are. A Single meeting an Integer stays a Single: the difference is computed in double and then stored back in a float, so 1 - 0.15f becomes 0.85000002384185791015625. Converting a double to Currency multiplies by 10,000 in double precision and rounds that product half to even. It does not round the exact binary value. That explains the cent differences. 21.35 × 30 × 0.75 / 100 is a hair below 4.80375, but the product with 10,000 lands exactly on 48037.5 and rounds to 480.38.

A single widening order cannot express operator-dependent rankings, so I want an explicit result-type function taking the operator. I'll expose it as ArithmeticType(op, a, b) in the types header so tests can pin the table directly. ArithmeticOf then gains an op parameter and maps that type to Whole, Currency, Double or Decimal. Every caller of ArithmeticOf has to pass the operator. CCur's double path should go through a shared double-to-currency-units conversion that follows the multiply-then-round rule. Currency + Double probably needs the same helper, and CInt, CLng, CByte, \ and Mod still need a look to confirm they round the double itself half to even.

The edge cases matter. A NULL (Unknown) or non-numeric operand should fall back to WiderNumber's answer. Yes/No counts as Integer, so Boolean + Byte is Integer. A Single with a Long or BigInt becomes a Double, and for * so does a Single with Currency. Decimal beats everything. Byte + Byte stays Byte.

While I'm in the expression grammar, I'll replace the OR/AND pair that errors on XOR/EQV/IMP with a precedence ladder: Imp lowest, then Eqv, Xor, Or, And, then Not. When an operand is a number that is not a Yes/No value, the operator works bit by bit. The result is in the operands' whole-number type, or Long if a fraction is involved, so 6 And 3 is 2, Not 5 is -6, and 2.5 And 3 is 2 after half-to-even rounding. Comparisons and Yes/No values stay as SQL conditions. Xor, Eqv and Imp are built from "<> 0" tests so that SQLite's three-valued logic matches Access: Null Xor anything is NULL, while False Imp Null and Null Imp True are True. The bitwise SQL functions this emits probably need registering alongside the others.

The tests should pin several things. First, the operator/type table, including the Unknown case. Second, the recomputed order-line cases, each with its y·10⁴ product as a double and its total. This includes 0.05 × 10 × 0.85 going to 0.43 and 0.005 going to 0.0. Third, Currency plus small doubles near half a ten-thousandth, and Integer / Single coming back as a Single. Fourth, bitwise results including their NULL short cuts. Finally, a mixed chain like "1 < 2 Or 3 < 2 Xor 1 = 1" to check precedence.